In full screen on a setup with no window manager, the window that asks for full screen is never actually resized, yet SDL reports it at the desktop's size from then on. The 800 x 600 picture is then laid out for a size the window does not have, and the cursor is read against the same wrong size. Going back to a window can also leave it at the wrong size or place. The whole picture should always show, letterboxed into the window's real size, clicks and motion should land where they appear, and leaving full screen should restore the previous window.

Today the display relies on SDL_RenderSetLogicalSize to letterbox the streaming texture, copies it with null rectangles, and lets SDL rescale mouse coordinates; the event pump even notes that motion arrives already in 800 x 600 coordinates. Full screen is only an SDL_SetWindowFullscreen call with SDL_WINDOW_FULLSCREEN_DESKTOP, both at start-up and in ToggleFullscreen. All of this trusts SDL's idea of the window size. Without a window manager, nobody grows the window, but SDL claims the desktop size, so SDL's letterbox and its cursor scaling both work from a size that is not true.

I want to stop handing the layout to SDL and own it. I'll keep a ScreenRect for where the picture sits, along with the renderer output size and the window size it was computed from, and copy the texture into that rectangle in ShowPrimary after clearing to black. FitPictureToWindow reads SDL_GetRendererOutputSize, which is the size the renderer really draws on, plus the window size, and recomputes the rectangle. It replaces the logical-size call at start-up; if the renderer is missing or cannot report its size it returns 0, and InitDisplay fails with the existing display-mode message. The window events call it on SDL_WINDOWEVENT_SIZE_CHANGED, and ToggleFullscreen calls it after switching.

To make the reported size true, entering full screen first places the window over the bounds of its display (index clamped to 0 if SDL returns a negative one) and sizes it to them, then asks for desktop full screen. Whoever manages the window, its real size then matches what SDL says. Before that, if the window is not already full screen, I save its position and size, so leaving full screen can restore both explicitly rather than hoping SDL does. The stored default is a centred 800 x 600 window.

The arithmetic goes into two free functions so it can be tested without a window. LetterboxPicture fits the largest 4:3 rectangle and centres it, comparing cross products in int64_t to avoid overflow and falling back to the plain 800 x 600 rectangle for a non-positive output. WindowToPicture converts a window point to output pixels, using the pixel centre scaled by output over window so high-density displays work, then maps through the picture rectangle and floors. Points on the bars come out negative or past 799/599, which callers will have to tolerate. Since SDL no longer rescales events, both motion and the dialog's left-button events have to pass through WindowPointToScreen; anything else reading mouse coordinates probably needs a look too.

Separately, FillBackBufferRect changes shape: it will take a colour as 0x00BBGGRR, like text colours, for the plate behind a line of text, and return 1 or 0 instead of nothing, refusing a missing back buffer or an empty rectangle and reporting SDL_FillRect's result. Every existing caller passing red, green and blue needs converting.

The test should pin the letterbox and mapping together across cases: a window that never grew (identity, corners at 0,0 and 799,599), the whole 1024 x 768 desktop (centre to 400,300, far corner to 799,599), a wide 1920 x 1080 output with 240-pixel bars including a point on the bar mapping to -78, a tall output with the picture offset 150 down, and a high-density 1600 x 1200 output behind an 800 x 600 window.